Saving the address list still has a few ways to get other writers' entries wrong. An entry picked up from another program's write, then removed by the user, comes back at the next save. After one of our writes fails part-way, the next save counts everything in the file as ours, so entries another program adds in the meantime are lost. A read-only file still gets merged into the list and backed up before the save is refused. Also, the record of what is on disk must not be torn down at process exit, where other threads may still be inside it.

Today `g_onDisk` holds the entries this process last knew to be in the file, and a save treats any file entry outside it as another program's. `TakeOtherWritersEntries` adds such entries to the list but not to `g_onDisk`. So if the user deletes one before the next save that works, the file still has it and the set still lacks it, and it is taken again. The fix is to record each taken entry in `g_onDisk` as it is added. Once the file is known to have held it, a removal sticks.

After a part-way write failure, `SaveAddressList` only sets `g_fileDamaged`, and the next save reads every file entry as ours. That covers our cut entries, but it also swallows anything another program writes before that save. Instead, when `WriteWholeFile` reports damage, I'll read the file back with the same reader and chunk path the save uses and add every entry to `g_onDisk`. Our own fragments then count as known, and later outside additions still count as foreign. The read happens outside the list's lock, as the other disk reads do, and then the lock is taken to update the set. If the read-back is not whole or the reader fails, I fall back to setting `g_fileDamaged`. The flag's comment should say it now means the damaged file could not be read back.

The read-only check lives inside `WriteWholeFile`, so the save merges the file and may call `KeepBackupCopy` before being refused. That changes the list and leaves a backup for a write that never happens. I'll split the check out as `FileRefusesWrites` in both platform halves and call it at the top of the save, right after the path is copied. `WriteWholeFile` keeps its own call for other callers. `g_onDisk` becomes an object built by placement new into static storage and never destroyed, so exit-time destructors can't run into threads that died holding it. `ReleasePlugin` still needs a look: it has to empty the set on module unload, or the memory is kept.

Tests should pin down four things. A foreign entry removed before a working save stays out of the file. With write faults forced part-way, our cut entries are not taken back, but an entry another program adds afterwards survives the next save. A read-only file leaves the list unchanged and produces no backup copy. A failed read-back still falls back to the damaged-file behaviour.